When a call ends while the remote settings editor is still uploading to the site or waiting for the site's settings list, nothing resolves the wait. The editor stays in its busy display, the operator is not told that the transfer is unconfirmed, and a kit's request never hears that it failed. Also, after a call ends, the editor may hold the old site's settings and then send them to the next site before that site's own settings are fetched. Both should be fixed.

At the moment the manager only ends a transfer when it fails locally (transferFailed, endWithEvent) or when OnSettingsListNotReceived fires for a fetch. A dropped call is never passed to it, so an upload waiting for the site's answer or a fetch waiting for its list just hangs. I need to record what is pending: nothing, an upload's answer, or a fetched list. UploadSettings and DownloadSettings set it once the send succeeds. OnReceivedSettings, transferFailed and endWithEvent clear it. m_direction can't do this job, because it doesn't tell an upload waiting for an answer apart from one already finished.

On call end I exchange the pending state for Nothing and return early if nothing was pending. Otherwise I reset the direction to 0 so a later list receive ending isn't reported a second time, clear m_fetchStopped, and tell the kit's request (m_kitPath) that it failed. Then I call transferFailed with a message that fits an upload or a fetch. If the editor is not shown, I only stop the progress timer and reset the display, since the program already tells the operator the call ended.

Separately, I mark that a call ended. The next connect then calls m_control.UpdateData(19, 0) unless a fetch has run since, and DownloadSettings clears the mark. The frame host has to call OnCallEnded on Listening and Disconnected, and OnCallStarted on Connected. Tests should check both the upload and fetch paths, the hidden-editor path, that the kit is told exactly once, and that a Disconnected followed by Listening does nothing the second time.